Checkable menu items (switches) that have no icon of their own show nothing in the icon column while they are off. Once on, they show the crossed box. Users cannot tell that such an item can be toggled at all. An unchecked switch without an icon should show an empty box, so its state is visible either way.

Today the style's drawControl sets kOdsChecked in the item state only when the item is checkable and checked. Nothing records that an unchecked item is checkable. DrawMenuItem therefore treats an unchecked switch like a plain item: IconsOf(caption) returns nothing, checked is false, and hasIcon ends up false. I will add a state bit that means "checkable but off". I pick 0x10000 so it sits well clear of the window-system values kOdsSelected, kOdsDisabled, kOdsChecked and kOdsHotLight, and I comment that it is not a real system state. I also add image and mask ids, 996 and 997, next to the checked pair at 998 and 999.

Choosing an image ahead of time seems less invasive than drawing an empty box by hand, because the existing icon path then handles it. A registered icon still takes precedence, and the checked case still goes through checked. Someone still needs to confirm that ids 996 and 997 are actually registered. A test should pin down three cases: an unchecked checkable item with no icon, one that has an icon, and a plain item, which must stay blank.